A build that names no host for the maker's pages still reminds the user at launch to donate. It also tells the user to see the FAQ in the checksum button's tooltip. Neither page exists in such a build. The reminder should appear only when the donation page exists. The tooltip should drop its FAQ mention when there is no FAQ. The donation menu item and the help box should keep hiding what is missing, as they do now.

Today App::SetMenuItemsState enables the donation page item from menus::DonationAddress(), and the FAQ address sits in the menus' MakerPages as well. Both addresses are really pages on the update check's host. The start-up code shows the donation reminder whenever DejaDonne is false, with no look at the page. The reminder asks the user to press the donation button. That button cannot act without the page, so the reminder would return at every launch. I am moving FaqAddress and DonationAddress next to Host() in updatecheck, built by one shared helper that gives an empty string for an empty host. That way the start-up code, the window's tooltip and the menus all read one source without going through the menus layer. This file only switches to updatecheck::DonationAddress() and drops its MakerPages include. The other callers, CanDonate and _AideAide_Action, need the same switch.

Tests should set a host where the reminder is expected. A launch with no host should show no reminder and leave DejaDonne unchanged. The checksum tooltip should keep ", voir FAQ" only when a host is set.